The update check judges any reply by its body, whatever the HTTP status. A 404 or 500 error page is read as "not listed", so a user's check falsely reports "up to date", and a 503 whose body happens to read "30" would offer an update. A reply that is not a success should count as a failed check, just like an empty reply: the user's check shows the usual failure alert, and the automatic check stays silent and tries again next launch. Separately, quitting while checks are still in flight must show nothing.

Today the callback that handles the version reply looks only at the content. The request layer runs the response callback for any status that carries a body, and the kit's own test keeps that behaviour. So a 500 page with kErrorPage's HTML reaches the number reader and finds no leading number. On the automatic check that is reported as not listed, and on a user's check as up to date. A non-success body that does begin with a number would be compared against this version as if it were a real answer. The cause is that the plug-in never asks the request for its status.

One option is to have the request layer send non-2xx replies to the error callback. I won't do that. The request tests pin that a 404 and a 500 with a body run the response callback with the whole body, and the client now records status() inside the callback so callers can decide. The decision belongs in the update check. I'll read the status there and treat anything outside the 2xx range as no answer, taking the same path as an empty body: kEmptyReplyAlert on a user's check, nothing on the automatic one.

The boundaries need care. Any 2xx counts, so a 203 with "25.2" still offers the update. A 302 is not a success even though its body is a number, and neither is a 503 whose body reads "30"; neither may show the dialog. An HTML page with no number under a 200 still means not listed or up to date. I'll keep those cases at status 200 under new names, and use kHtmlNotFound for the automatic variant. A body of "nan" under 200 still says nothing, as before.

The preference bookkeeping follows from this. Only a shown dialog moves nextCheckDate on and clears checkDue, so a failed check leaves the next check due today. For manualCheck, the parameterised test currently expects it to stay set when the check is manual, nothing was shown and the body was non-empty. With this change an answer also needs a 2xx status: a failed check ends the user's check just as an empty reply does, while a number that shows nothing leaves it pending. I'll state that in the expectation as an explicit answered condition, so the rule is readable in the test.

The quitting test is weak as written. It starts two checks against a "30" reply and quits straight away, so the replies may not even have arrived, and it only checks that no URL was opened. I want it to wait until both answers are posted to the host's queue, quit, and then run the pending work. After that it should find no alert, no dialog window marked shown, and the preferences file still recording vCheckDue as today. That proves the callbacks really were dropped rather than simply never delivered. This needs the host's clock, alerts and windows views, so those headers come in.

The tests should pin each status class: 2xx other than 200 accepted; 3xx, 4xx and 5xx failing with the alert on a user's check and silence on the automatic one; manualCheck cleared by failure; and, on quit, answers already queued producing no visible effect. The plug-in's reply handling probably also needs the status read before the body, which I still need to look at where the callback is written.